When a server's region creation is refused because the region is already held by a producer, the tests only check that creation fails. They do not check why. The refusal should report the region-held reason and name the holding process: this process when a second server of it tries, another process when a separate producer holds the region.

Today the producer-lock tests assert that `create` returns false and leaves no region. Any failure would satisfy that, including one unrelated to the lock. The server's `last_error()` already carries an error code and arguments. So I want to pin the code to `ErrorCode::kRegionHeld` and check that the first argument identifies the holder. A plain "not created" is too weak. Callers deciding whether to wait or give up need to know the region is held and by whom.

For the holder's identity I compare `args[0]` against `current_process_id()`, so the test needs the process-identity header. Within one process, the second server's refusal should name this process. When a separate producer process holds the region, the id should differ from ours. I check inequality rather than the child's exact id, because the test may not have that id on hand. The first server's own re-creation and its frame publishing stay as they are. That confirms the refusal disturbed nothing.